The end-to-end tests read scenario files verbatim and hand the text to a session that runs from a different folder. A `names` line with a relative path then points at the wrong place. Tests should play a scenario from disk as its own folder would read it. Then a scenario like the example's can state its own expectations and carry them in its names file.

Today the e2e helpers offer `readFile`, which returns a file's text unchanged, and tests pass that text to `e2e::play`. The session doesn't run from the scenario's own directory, so any relative path inside the scenario, most notably the argument of a `names` directive, resolves against the wrong base. That is why the tally test repeats what the session should show, the file contents and the per-call trace checks, in C++ rather than letting the scenario own it.

I'll add a helper that reads the file line by line and tokenizes each line with `standin::tokenizeLine`. When a line is exactly `names <path>`, it rewrites the path through `standin::resolveWorkingFolder(path, ...)`, which probably resolves it against the scenario's own location, and re-quotes it. Every other line passes through untouched. I'm reusing the project's own tokenizer and resolver instead of hand-parsing, so quoting and resolution match what the player does. A `names` line with extra tokens or an odd shape is left alone.

Callers that load `.scn` files from disk need to switch to the new helper. That covers the tally example test and the default-session tests. The tally test can then drop its duplicated assertions. A test should pin that these scenarios still play with exit code 0 and the expected frame count.